The cup action tests only check that the board output is unchanged after a refused or read-only command. A run could still rewrite the cup file with identical content, bump its modification time, or leave a lock or journal file behind. Backups and sync tools would treat that as a change. The tests should show that refusals and reads leave the file completely untouched.

In TestCalcCup::actions, the test prints the board of the cup as CSV before the action and again after it, then compares the two. That only proves the visible state is logically the same. A command that opens the cup for writing and saves it unchanged, or that creates a side file and forgets to remove it, would pass. From a user's point of view, though, that is still a write: a backup or sync tool sees new bytes or a new timestamp. So I want the test to check what those tools actually look at.

I'll add a small lambda that returns a SHA-256 of the file's contents joined with its modification time in seconds and nanoseconds from stat's st_mtim. It returns an empty QByteArray if the open or the stat fails, so a missing file still makes the comparison fail. I take the snapshot after the board read, because that read might itself touch the file, and I compare it after the final board read. I also assert that no ".verrou" or "-journal" file is left next to the cup. Those names are probably what the storage layer uses for locks and journals, and I still need to confirm that. This needs the QCryptographicHash and sys/stat.h includes. st_mtim is POSIX-specific, which is acceptable for this test.